The demo can only be watched today: it plugs in the simulated teacher microphone, starts the application and then runs keys or a tour for a person to look at. There is no unattended way to confirm that the application still finds and shows that microphone, which makes it useless as a smoke test in scripts or CI. Add a `--check <seconds>` mode. It should skip the keys and the tour, and exit with 0 once the application shows the teacher microphone. If that has not happened within the given time, it should exit with 1. Values of zero or below must be rejected.

Right now `Demo::start` always gives the teacher simulator a reply delay of `FirstAnswerDelayMs` and plugs it in. It then launches the application with `ForwardedChannels`, so the application's log goes straight to the terminal and the demo never reads it. After closing the write channel it goes on to the tour or the key handling. When the application ends, `onApplicationFinished` reports where the screenshots are and passes the application's own exit code on. None of that says whether the application actually displayed the microphone, and a person has to watch for it.

I need a signal that matches the moment the window shows the microphone's properties. Watching the simulator for incoming commands is not enough, because that only proves the application asked for the summary, not that it took it in. Comparing screenshots would be slow and fragile. The application's diagnostics log, though, prints a "Props:" line naming the microphone's properties once it has read the summary. So in check mode I read stderr myself. I keep `ForwardedOutputChannel` so stdout still reaches the terminal, and I write each stderr chunk back out so nothing disappears from the user's view. The chunks go into `m_appLog` and I split them on newlines, so a line cut across two reads is still matched whole. A line passes when it contains "Props:" together with the simulator's quoted `name()` and quoted `serial()`, which ties it to the teacher and not to some other device.

A single-shot timer of `checkSeconds` fails the check unless it has already passed or we are already quitting. Both the timer path and the log path call `quit()` and guard on `m_checkPassed` and `m_quitting`, so several matching lines or a late timeout cannot trigger a second quit. In check mode `onApplicationFinished` emits 0 or 1 from `m_checkPassed` alone. The application's own exit code does not matter there, since we close it ourselves. If the application dies before the line appears, the result is 1 straight away instead of waiting for the timer. The screenshot message does not apply in this mode. I also skip the reply delay when checking. It probably exists to slow the first answer down so a viewer can follow along, and in a check it only eats into the time budget.

Other places need changing too. `Options` needs `checkSeconds` and `Demo` needs the four new members. The command line needs the option, and it must reject a non-positive value, which `toInt()` returns for garbage as well. The check depends on the log, so `writeDemoStore` has to turn the diagnostics log on even when `--quiet` is given.

Tests should cover several cases. A normal run with a generous time should exit 0. A run where the application never reaches the summary, or exits early, should exit 1. `--check 0` and `--check abc` should be refused. A "Props:" line split across two stderr reads should still count, and repeated matching lines must lead to only one quit and one result.